The dependency-preservation check does too much work when an attribute sits in many components but derives nothing by itself. In the nagy(n) shape, K appears in the component of every K,Cj → Aj+1. Testing An,K → Cn currently visits all n−1 of those components, although only the two components of An matter. On large inputs this turns one test into work that grows with the number of components. Such attributes should no longer trigger those visits, and every verdict must stay exactly the same. An option should let the old behaviour be compared against the new one.

Today, when the closure Z of a test gains an attribute, the engine queues every component that holds it and closes Z restricted to each one. K is in a component for every K,Cj → Aj+1 of nagy, so the test of An,K → Cn queues about n of them. Almost none can add anything: K alone derives nothing, and in those components Cj is missing. That is where the cost comes from. I want an attribute that alone derives nothing to stop waking components on its own. A component should be visited for it only once another attribute of that component joins Z, or once Z already holds the other attributes needed there. I will put this behind a tuning field, meddoVar in megorzesHangolas, so a test can measure both ways.

The rule must not change any verdict, so the Megorzes Esetek table needs cases that would catch a mistake. K,C,A with K,C → A has two such attributes that only derive together within one component. In the second case K is joined later by M, which component A,M adds through A → M, and then K,M → C must still fire. K,A with only K,B → A must stay unpreserved, because K alone adds nothing. An empty left side, → B, makes B always derivable, so B,K → A and K → A are preserved. This probably means the check for "alone derives nothing" has to count attributes derived from the empty set.

The new test MeddoVar builds nagy(256) and picks dependency 2(n−1). It asserts that this is An,K → Cn and that the definition-level check, szoSzerintOrzi_e, preserves it. With csakMag plus meddoVar on, it expects the verdict true and at most 2 component visits (komponensLatogatas). With meddoVar off, it expects the same verdict and at least n visits. This pins down both the saving and the cost it removes.